When a deep NTFS scan runs over a source that ends before the volume does, it still tries to read every cluster the boot sector claims. Such a source can be a truncated image, or a device whose damaged boot sector overstates the volume size. Every read past the real end fails, which wastes scan time and probably floods the error record. The scan should stop at the last cluster the source actually holds. When the source size is unknown, it should keep the full volume range.

Today ScanClusterRun walks from start to end using only geometry_, and the end comes from geometry_.volumeClusters(). Nothing compares that range with what the underlying volume can actually supply. On a cut-short image, everything past the true end is a read that cannot succeed. I want a helper that works out how many clusters the source holds. It divides volume().SizeInBytes() by clusterBytes and rounds up, so a partial last cluster still counts and gets read. It caps the result at volumeClusters(), because a larger device shouldn't extend the scan beyond the volume. A size of 0 means unknown, so in that case I return the full cluster count rather than scanning nothing.

I clamp inside ScanClusterRun rather than at each caller, because then every run, whether quick or deep, inherits the limit. If the clamped end falls at or before start, the run returns true, meaning nothing failed and there was just nothing to read. The helper isn't const because volume() is probably non-const; that is worth confirming. The fuzzer's volume now deliberately extends past its input, so tests should pin down three things: a truncated image stops at the rounded-up cluster, a partial final cluster is included, and an unknown size keeps the full range.